The command-line updater can only work on one unit per run: `--port` takes a single port, or `auto` for the first port whose boot loader answers. On a bench with eight units, that means eight separate runs, loading the image again each time and producing output that is hard to compare across runs. The updater should accept several `--port` options, or `--port all`, and run update, restore, read, verify or version on every one of those units at the same time. Output should be labelled per port, end with a summary, and give an exit status that reports whether every unit succeeded. Conflicting or duplicated ports should be refused with a clear message.

Today `parseCommandLine` stores `--port` in the single string `line.port`, so a second `--port` silently overwrites the first. Then `runCommandLine` builds one `ConsoleUi` and one `UpdaterPresenter` and runs the operation once on the chosen port. A second port given by the user is simply lost. I want to keep that single-unit path exactly as it is. I also want to keep the meaning of `line.port`, since `choosePort`, `misplacedOption` and the rest still read it. So I will add a `ports` vector to `CommandLine` that collects every `--port` in order, and leave `port` holding the last one.

The decision between one unit and several goes in one predicate, `runsSeveralUnits`. It is true when more than one port is given, or when the port is `all`. I add `all` as a new keyword next to `auto`, meaning every listed port whose boot loader answers. When the predicate holds, `runCommandLine` hands off to `runBatch`, which comes from a batch command module, and returns its status. This happens before the image is loaded for the single path. The batch side then loads and checks the image once itself. I could have looped the existing single-unit code over each port, but that would load the image repeatedly and interleave status lines with no port names. The batch runner can prefix each line with its port, show one progress line per unit, and print a final table. How the runner reports and tallies its results still needs a look when I write it.

The batch runner needs a plain description of the job. `batchRequest` gathers it: the operation, the ports, the image, output, folder, safety, block and json. It picks the image the same way the single path does: `--image` if given, otherwise the folder's file. For restore it uses the kept-copy file instead. When restore is given no file, `ownCopies` is set so that each unit gets its own newest kept copy, rather than one shared file being flashed onto every unit.

Validation goes in `misplacedPorts`, which runs after `misplacedOption`. It returns nothing when there is one port and it isn't `all`, so the single-unit error paths stay unchanged. `backups` and `history` open no port, so several ports or `all` with them is an error. `auto` or `all` mixed with other ports is ambiguous and refused with "--port X can't be given with other ports". A port repeated in the list is refused as "given twice". The duplicate check compares names exactly, so `com2` and `COM2` are not matched against each other. A repeated `COM1` is caught.

The reply timeout must reach the programmer in both paths. Tests need to shorten it, just as they already shorten `probeTimeoutMs`. So `runCommandLine` gains a `replyTimeoutMs` parameter, defaulting to `boot::kReplyTimeoutMs`, and passes it to `UpdaterPresenter` as well as to `runBatch`. The help text also changes. The port option text, in both its Windows and device-path forms, gains the sentence about several ports. A new "Several units at once" section explains the prefixed lines, the summary, read's per-port file names, restore's own copies, the JSON array, and the exit status of 0 only when every unit succeeded.

Tests should cover several things. Two `--port` options, in `=` and space form on either side of the command, should produce `ports` in the order given, with `runsSeveralUnits` true. `--port all` alone should also turn it on. Every existing single-port case should have it off. Each new refusal should produce its exact message: the duplicate, `all` with another port, `auto` with another port, and `all` with `history`.